Room::fieldIndex resolves a field's name to its index by walking every field name in turn and comparing it character by character. It is probably called often, since the engine looks fields up by name, so each lookup costs about as many comparisons as there are fields. I want plain ASCII names, exact or case-insensitive, to be found in constant time. The answers must not change: every name, including ones longer than any field and ones with characters beyond ASCII, must resolve exactly as QString comparison would.

Today fieldIndex first checks whether the name is pure ASCII. It then loops over all kRoomFieldCount entries of questtable::kFieldNames. An ASCII name goes through equalAscii, which checks the length and then each letter, lowered or not depending on cs. Any other name goes through QStringView::compare. The result is right, but every lookup is linear in the number of fields, and a miss pays for all of them.

The names are short. The longest is under eight characters, so a whole ASCII name fits into one quint64: the length in the highest byte the name uses and one byte per character below it. Two names are then equal exactly when their packed numbers are equal. For the case-insensitive path I pack the asciiLower form of each character. This turns the letter loop into one integer compare, but I still need a way to find which field to compare against without scanning.

For that I want a small perfect hash. The packed key is multiplied by an odd factor, and the top six bits of the product pick one of 64 slots. Starting from the golden-ratio constant and stepping by two, I take the first factor under which no two packed names share a slot. I do this separately for the exact and the lowered spellings, because their keys differ. A lookup then reads one slot, and if the slot holds a field, it compares that field's packed name with the key. A switch on length, or a sorted table with binary search, would also work but still branches or compares several times. An unordered_map keyed by QString would hash and possibly allocate. The table is built once, lazily, in a function-local static. The factor search is a loop that, per the comment, lands within a few tries for 13 names in 64 slots. I should keep an eye on it if fields are ever added.

The edge cases matter. A name longer than the longest field must be rejected before packing. Otherwise the shifts would push the length byte out of the 64 bits, and a long name could alias a short one. Rejecting it outright is also correct for non-ASCII names: as I read QString's case-insensitive comparison, it folds one character to one, so a name of another length never matches. For non-ASCII, I OR all code units together while packing. If the result is 0x80 or above, the key is meaningless, and I hand the name to a linear fallback that uses QStringView::compare exactly as before. That keeps the long s and the Kelvin sign matching their ASCII letters when case is ignored. An empty name packs to zero and simply fails the key comparison unless a field is empty, which none should be.

The old isAscii and equalAscii helpers go away. asciiLower stays and is shared by the packer and the lookup. The static_assert that kLongestName is below sizeof(quint64) guards the packing if a longer field name ever appears. Callers of fieldIndex and fieldName need no change, since the signature and results stay the same.

The existing randomized test, which checks fieldIndex against QString comparison for both sensitivities, is the right guard. Its names currently reach only six characters, so it never exercises the length cutoff. I'll widen the random length to reach past every field, so that both the early rejection and any overflow in the packing get compared against the reference.